When the page performs a document load of its own route and the user then goes Back, the page that comes back can stop working with the shell. Its calls may go unanswered, and events it subscribes to, such as restore progress, may never reach it. Whatever way the earlier page is restored, it should behave exactly like a freshly loaded page: its invocations get answers and the events it listens for arrive. A page that silently goes deaf after Back leaves the user stuck.

Today the window's WebKitSettings leave WebKit's back-forward (page) cache at its default. When a document load commits, the shell replaces the key tied to the previous load and drops the subscriptions that page held. If Back then restores the old page from the cache, the page still holds its stale key and still believes in subscriptions the shell has already discarded. Any events sent while it was away are lost to it as well. The result is calls that are not answered and listeners that never fire.

One fix would be to hand a fresh key over on "pageshow". That repairs only the key, not the subscriptions. It would also mean the bridge's world accepting a second key from a document that has already handed one over, and I would rather not loosen that rule. The application never navigates between documents in normal use, so the cache gains it nothing. I'll turn it off with webkit_settings_set_enable_page_cache(settings, FALSE) in create_window, next to the other settings, and explain why in a comment there. A returning page then loads anew and starts like every load, with its own key and its own subscriptions.

The test should do a real document load with location.assign('/devices'). It counts load-finished signals, waits for page_ready, checks the URI, goes back, and waits again. After Back the page may land on the first route or, if it is loaded anew without a session, on the log-in route. So I'll only assert that the URI is no longer /devices. Then I'll check that an echo invoke is answered, register a listener for restore://progress, send an event from another thread through event_sink, and confirm the page receives exactly that payload.